The rule for when a number's short text is written in plain decimal and when in exponent form is coded separately in several places. Some of those copies test the value and one tests the rounded exponent. These copies can drift apart, so the text could change form inconsistently between routines. Have one shared rule: plain when 1e-4 <= |x| < 1e15. State it both on the value and on a digits-times-10^e exponent.

Today the layout decision lives in at least four places. `plain_form` in the short-text code tests 1e-4 <= |x| < 1e15 on the value. `fittedtext` repeats that comparison inline. `roundedtext` uses e >= -4 && e <= 14 on the exponent of the rounded digits. `plainfield` checks only the lower bound, `!(a >= 1e-4)`. I want one header declaring both forms next to `dbltostr_chars`: a constexpr value test and an exponent test. All callers should use them.

The value form must stay primary. 999999999999999.5 rounds to digits 1E15, yet it is below 1e15 and so stays plain. That is why I keep two functions and do not derive one from the other. In `plainfield`, switching to the value test adds the upper bound. The later `r.e > w - 2` check probably already excludes such values, though this needs a look. NaN and infinity must come out not plain, which holds because their comparisons are false or out of range.

A test should pin down both limits, the sign, the values just inside each limit, and the rounding case. It should also check that the actual text contains 'E' exactly when the rule says exponent form.